On Linux, file names that are not valid UTF-8 are handled badly. A PDF or image dropped onto the preview, picked in a file dialog, or used as a temporary stamp can lose its name bytes or have its suffix misread. It may then be refused, reopened under the wrong name, or shown wrongly. File names should keep their exact bytes from dialog or drop through to use, and still be shown readably.

Separately, the company and signature manager windows show no stamp or signature pictures. Each row should show its thumbnail, just as the main window does.

Today this file turns paths into text in several small ways. A local `qpath` builds a QString from `path.u16string()`. `has_pdf_suffix` does the same conversion on the extension and lowercases it. `_validate_dropped_input_paths` and `_preview_pdf_source` take the suffix with `to_utf8(qpath(...extension()).toLower())` before matching it against `SUPPORTED_INPUT_EXTENSIONS` or `WORD_EXTENSIONS`. On a POSIX system a path's native form is bytes. A name that is not UTF-8 has no faithful UTF-16 form, so this round trip can fail or return the wrong text. The same chain feeds the "临时图片：" label in `_show_library_pictures`.

The same conversion appears in other files. The dialogs return QString paths, the drop handler builds paths from `toLocalFile()`, and another translation unit has its own copy of `has_pdf_suffix`. Fixing one spot would leave the rest broken. So I am putting the conversions in one shared header, `native_paths.h`. It provides `lower_extension` for suffix tests, `display_path` for text shown to the user, and `local_file` / `file_url` for crossing the QUrl boundary. The dialogs move to the URL-based QFileDialog calls, because those can carry a name's raw bytes where a QString path cannot. The drop handler keeps a local name's bytes. Here, `qpath` goes away, and `has_pdf_suffix` plus both suffix lookups call `lower_extension`. The temporary-image label uses `display_path`.

I still need to check a few things in the new header. `lower_extension` should probably lowercase only ASCII letters, since the supported suffixes are all ASCII and the name's other bytes should not matter. It must return a UTF-8 `std::string` so the existing `std::find` comparisons keep working unchanged. `display_path` must not throw on bad bytes; it only has to give something readable. A dropped URL that is not a local file still becomes a path from its text, so it fails the regular-file check and is refused as before.

The second need is the manager pictures. The manager code gains `_show_manager_pictures`, which reads each company kind or signer from the libraries and asks `thumbnails_->get` for an image. If the cache has not made a thumbnail yet, that row is left blank for now. So the `ThumbnailCache::ready` connection in the constructor has to refresh the managers as well as the library pictures. Otherwise a row would stay empty until the next unrelated refresh. Calling it when no manager is open should do nothing, because it checks the window pointers with `qobject_cast`.

Tests should cover several cases. A non-UTF-8 file name ending in an uppercase ".PDF" should pass `has_pdf_suffix`, and the same name as a ".DOCX" drop should be accepted and routed as Word. The original bytes should survive to the path that gets opened. An unsupported suffix should still produce the existing refusal message. For the managers, a row should start blank and get its picture once the cache signals ready.